Label text in rendered reports is clipped too aggressively. With a fixed width, the text is always cut to the box, even when it would fit. The box height is exactly one font line, so the bottoms of glyphs and descenders can be shaved off. Labels should be cut only at the sides, and only when the text really is wider than the box. They should never lose pixels vertically.

Right now TQRLabel::Pinta sets Font on the painter unconditionally. It computes the rectangle height from QFontMetricsF(Font, p.device()).height() and draws inside a rectangle of exactly that height. In the fixed-width branch there is no TextDontClip, so Qt clips to that rectangle on all four sides. Clipping to a one-line-tall rectangle can trim glyph parts that go past the metric height, for example on some fonts or after the scale is applied. The auto-width branch already uses TextDontClip, but it passes the same tight height.

I'll stop deriving the height from metrics and use a generous fixed height (1e4) in both branches, with AlignTop. Text then sits where it did, and the bottom edge never clips. For the fixed-width case I measure the text with p.fontMetrics().horizontalAdvance. I add TextDontClip only when the text fits, so unavoidable clipping is left just for overflowing text. That clipping can now only bite horizontally, because the box is tall. One edge case remains: text that overflows still gets a real clip rectangle 1e4 tall, which is fine. The painter's metrics must reflect Font. Setting the font only when it differs keeps that true while avoiding redundant setFont calls. A test should render a label whose text just fits and one that overflows, and check that descenders are intact and that only the overflowing one is cut at the right edge.